The 5-Tone editor fetches the "Standard" label and the "Info Code #" frame title by bare language-file numbers (3004, 3005). Those numbers say nothing about the text they stand for, and the English wording is not recorded next to them. The captions should come from named entries in the shared text catalogue, as other dialogs' strings are being moved there, so they stay readable and checkable.

In Frm5Tone, SetCaptions sets settingLabels_[1] from LangQ(ws_.Language, 3004). Combo6_Click saves the current info code, sets CurInfoCodeID to the combo index plus one, and titles infoCodeFrame_ with LangQ(ws_.Language, 3005) followed by that number. The integers are magic. Nothing ties them to an English fallback or a section. The catalogue X-macro list already holds entries with a name, section, number and English text. I am adding a block for the channel dialog and one for the signalling editors there, and FrmDTMF, FrmDTMFSpecial and FrmCHEdit move to them as well. FrmCHEdit drops its own local kOutOfBandText constant. So the fix here is to use tr716::texts::kFiveToneStandard and kFiveToneInfoCode rather than inventing per-file constants.

The catalogue entries must keep section "OTHER" with numbers 3004 and 3005, so existing language files still resolve. The LangQ overload that takes a catalogue text should probably return the same string as the numeric call. A test should check that both entries resolve to "Standard" and "Info Code #" under English, and that the frame title still ends with CurInfoCodeID.